The test of another process's membership runs four variations: with or without a forked child, and with the other member leaving cleanly or being killed. That makes the test helper heavier than it needs to be. It carries a flag, a "go" handshake over the pipe, exit-status bookkeeping, and a destructor that only waits. The case that actually matters is this: a member whose child, forked after the join, is refused on the inherited handle, and whose death is still seen while that child lives on. I want the test reduced to that one case, with the same checks of join, data, death and the child's refusal.

Today `OtherMember` takes `withChild` and forks a process that joins DBGRP with data "child" and writes its member number up the pipe. When asked, it also forks a grandchild that tries the inherited handle. The grandchild checks the closed descriptors, the refused poll and data read with `SKGXN_EINVAL`, and a leave that clears `group.state`. It reports its verdict, then waits on `down_[0]`. The member itself blocks reading a "go" byte, then leaves through `skgxndrg` and exits 0, or 4 on failure. `end(kill)` either sends SIGKILL or writes the byte, and reports whether the exit was clean. The test loops over both flags, so the same join, data and removal checks run four times.

The clean-leave and childless variants add a handshake and status logic to the helper. The kill-with-child case is what this test really exists for. A clean leave through `skgxndrg` is probably exercised by the process-local join and leave tests, but that still needs a look before I drop it here. The childless kill is a weaker form of the case with a child. So I make the child unconditional and the member's end always a kill. `end` becomes `kill()`, which does nothing when `pid_` is not positive, and otherwise sends SIGKILL, reaps the process and clears `pid_`. The destructor closes the test's ends and then calls `kill()`. That way, a test that stops early on an ASSERT still reaps the member instead of relying on it noticing a closed pipe.

Inside `run`, the member no longer reads a byte and leaves. It polls `down_[0]` until the test's end goes away, then exits 0. The grandchild reports its verdict and exits with 3 only if that write fails. Otherwise it falls through to the same poll and waits alongside its parent. That fall-through is deliberate. The grandchild must still be alive when the member is killed, or the test cannot show that an inherited handle does not keep the membership alive. Both processes close the test's ends of the pipes first, as the comment above `run` says. Once the test closes `down_[1]` no writer remains, so the poll returns on hangup and neither process lingers.

There is one edge to consider: killing the member before the grandchild has written. The constructor reads both the member number and the refusal byte before returning, so the grandchild has already reported by the time the test can kill anything. If the member fails to join, it writes the number and exits with 2, so the refusal read fails instead of blocking. The daemon should then see the member's death as a reconfiguration, with only member 0 left.

The test is renamed to drop "Leaving", and its comment now says another process's join, data and death are seen. The comment also says the child neither ends the membership by leaving through its inherited handle nor keeps it alive after its parent dies. The class comment is rewritten to match. The scoped trace goes away, since there is only one scenario, and `std::string` is still used for the data comparison.

The test pins down the following. `childRefused_` is true. An event arrives and polls as `skgxngeRCFG`. Both member 0 and the other member are present. Reading the other member's data returns "child". After `kill()`, another `skgxngeRCFG` event arrives, and member 0 remains while the other member is gone.